Several switches on an item's type number close with a `default` branch. That branch quietly absorbs two different cases: known types that are deliberately skipped, and numbers that name no type at all. Because of it, the compiler never warns when a new item type is added and some switch forgets to handle it. Each such switch should list every known type explicitly, so a missing case gets flagged. Numbers that name no type should still be turned away.

In this file, `key_point` switches straight on `it_Header.ih_ItemType` and relies on `default: return false` for everything it does not handle, such as INSERT and BLOCK. The same pattern appears in the curve visitor, the axis-crossing counter, the vertex collector, the endpoint collector and the block walker's placement switch. If the raw field were an unchecked number, no enumeration warning could fire. I want the switch to be over a real item-type enum with no `default`, so that adding a type to the enum makes each of these switches warn. To get there, I first use `is_item_type` from model/item_types.h to reject numbers that name no type, returning false before the switch. Then I switch on `item_type(...)` and list every type that has no key point, falling through to a shared `return false` after the switch.

Doing it the other way, with an unguarded cast plus a `default`, would hide the gap I am trying to expose. Each file needs its own list, because the files do not all handle the same set of types. In the walker, an invalid number still goes to `report`, the same as ENDBLK does. A test should check that `key_point` returns false for an out-of-range type number and for a listed type such as INSERT, and that the handled types like POINT and SPLINE keep their current points.